The dialog that offers to start an office program that isn't running gets the program's name through a process-wide "application to start" value, and gets its texts from a language lookup keyed by window. The dialog should keep the name itself and, in the user's language, show a caption like "Send Screenshot to Writer" and ask "Writer is not running. Start it now?", so it no longer depends on shared state.

Today `Ask` writes the display name into `ApplicationToStart()`, which comes from StartApplication.h, and `OnLoad` calls `ApplyLanguage(kStartApplicationWindow, ...)`. So the name lives in global state that any code can change, and the language step is keyed by window. The other dialogs are moving to local `ControlText` tables passed to `ApplyLanguage(form, language, texts)`. I'll do the same here. The table maps `CaptionLabel`, `Question`, `CancelButton` and `OkButton` to their `TextId`s, and `Ask` keeps the name in a member, `m_displayName`. In `OnLoad`, after applying the table, I set the caption to the `NotRunningCaption` text, a space, then the name. I set the question to the name, a space, then `NotRunningQuestion`. Both texts come from `Languages()`.

I take this route because plain table texts can't carry the program's name, so those two labels need composing. The order matters: `OnLoad` must run after `Ask` stores the name, which `ShowModal` guarantees. The composed text must also be written after `ApplyLanguage` so it isn't overwritten. Other readers of `ApplicationToStart()` still need a look. The StartApplicationDialog test is leaving the AskApplication test file, so it probably needs a home of its own. That test should pin the exact caption and question for a given name, and check that only OK starts the program.